The golden-picture comparison is written out twice, identically, in two test files, and each defines its own path to the reference folder. Several test files also carry their own copy of the whole-file reader. The shared test support should provide these once, so a fix needn't be repeated.

Today two program test files each define a `GOLDEN` path built from `TAVILO_GOLDEN_DIR` and their own copy of `ExpectGolden`. That function rewrites the reference when `TAVILO_UPDATE_GOLDEN` is set. When the picture differs, it saves it as "actual-" plus the name in the gtest temp folder and adds a failure. In this file, `ReadFile` opens its own ifstream. At least three other test files each define their own `Slurp`; the versions all read through `rdbuf` and differ in whether the stream is binary. I will declare `GOLDEN` as an inline constant and `ExpectGolden` in the shared header, next to `LoadPng`, and define `ExpectGolden` here. I also need to check that every program test binary links this file.

The binary-mode `Slurp` moves into the scratch header, where it returns "" for a file that cannot be read. `ReadFile` becomes a thin call to it, so its callers here stay untouched. One of the old `Slurp` copies opened its file in text mode; on Linux that should make no difference. The body of `ExpectGolden` stays as it is, so the existing golden tests, run with and without the update variable, are what must still pass.